When the session folder can't be used, the program still starts but keeps no windows, so closed windows can't be reopened. The "reopen closed window" command still looks available and does nothing when chosen. It should be greyed out in that case, so users aren't misled.

In Main, frmMain is built first, then a SessionKeeper is created inside ReportFailure for SessionKeeper::DefaultFolder(). If that throws, the failure is reported and session stays null, and StartUp receives a null keeper. Nothing else responds to the failure. The menu action named mnuFileReopenClosed probably depends on the keeper to remember closed windows, so without one it stays enabled but has nothing to reopen. I'm assuming ReportFailure returns whether the callable succeeded, since I branch on its result; that still needs a check.

The simplest fix is in Main itself. When ReportFailure reports failure, I find the action with findChild<QAction *> by its object name and disable it. That keeps frmMain unaware of session failures. I guard against the lookup returning null in case the name changes. To compile this, I have to include QAction. A test should pin down that the action is disabled when the folder is unusable and stays enabled otherwise.